The quality panel offers view-mode boxes such as "HLR", but the GL render only draws plain shading and edges, so ticking hidden lines or outlines and applying has no effect on the view. I want every view mode the viewer offers to be drawn, so that the panel's boxes actually change the picture. The panel tests should also cover turning hidden lines on and textures off through the quality command.

Today KIVGLRender::AcceptsViewMode returns true only for modes 1 and 2. DrawView looks only at the shading and edges bits, and the header says that outline and hidden-line modes are not drawn. So the viewer probably refuses those bits. That would explain why the quality command reports "modes 11" even after a request like "quality static-sag 2 dynamic-pixel 10.5 edges on". I am widening acceptance to every mode from 1 to 32 and drawing each of them in DrawView. For hidden-line modes, the faces are filled in the background colour so that only the lines in front show, and shading is suppressed while a hidden mode is on. Outlines and hidden lines come from a pass that draws every face in one plain, unlit colour. The lines use an ink chosen from the background's brightness: black on light backgrounds, white on dark ones. I am reusing the batched path with a tint and a plain flag rather than writing a second draw path, so batching and the loose items both keep working.

Because more modes are now accepted, the reported mask in the panels test changes. Both quality expectations move from 11 to 15. The test should also pin down that "quality hlr on texture off" is taken: the report starts with "quality modes 43", ViewMode(16) is 1 and ViewMode(8) is 0. A window test should check the pixels: with HLR ticked, far fewer pixels differ from the background, and with it unticked the earlier look returns.